Saving files behaves differently depending on what is saved. Pictures are written by their own copy of the "temporary file, then rename" logic, and other writers use a separate helper. A plain rename over the target also replaces a symbolic link with an ordinary file, drops the permissions and owner, splits hard links, and does not refuse folders or devices. Temporary files left by an interrupted save stay behind. Every save should go through one writer that keeps links, permissions and ownership, refuses what it cannot write, and cleans up leftovers, while still never leaving a half-written file.

Today this header declares writeFileAtomically for a finished string, plus temporaryPathFor and commitTemporary for writers that need a path of their own. The picture saver does not use any of these. It calls mkstemp itself under a "."-prefixed name, applies 0666 less the umask with fchmod, opens it with fdopen, fsyncs, and renames over the target. Once the temporary file exists, its only error path that does not come from the system is the cairo status. So there are at least two implementations of the same idea. Both probably share the weaknesses of a bare rename: a link becomes a regular file, an existing file loses its mode and owner, and other hard links keep the old content.

I want one writer that every file goes through. Streaming producers like cairo cannot hand over a finished string, so the writer takes a callback that receives a small sink interface. The sink has a write that returns false once writing has failed, and an ok() query. The writer then reports the system's reason itself, and savePicture only raises cairo_status_to_string when the sink is still fine. This is better than keeping temporaryPathFor and commitTemporary, because exposing the temporary path lets each caller get the details wrong. Those two go away, and I replace them with temporaryPrefixFor so a test can locate leftovers. Whatever else calls the old pair still needs a look.

The edge cases decide the design. A symlink is resolved, and the file it points to is written. An existing target keeps its mode and, where possible, its owner. If it has more than one hard link, or its owner could not be kept, I overwrite it in place after the temporary file is complete. I reserve the size first so a full disk shows up before anything is touched. If the in-place overwrite fails, I rename the temporary file over the name and say the other names may be damaged. Folders, pipes, devices, sockets, and files without any write bit are refused. Temporary names use a hash of the target's name and random characters. Ones older than a minute are swept at the next save.

Tests should check the error text "The file PATH could not be written: REASON." They should check that a symlink survives, that a hard-linked sibling sees the new content, and that the mode is kept. They should also check that an exception from the producer leaves the target untouched with no temporary file, and that a stale temporary file is removed.